Rendering with ostrel-render only holds the ceiling on the samples themselves. On dense material such as the "Punchy Drums" demo, the output's true peak can land well above the ceiling between samples, so a file that looks compliant can still clip after conversion. I want a `--true-peak` option that makes the built-in processor hold its ceiling in dBTP instead. The report should state which mode was used and how far the true peak sits from the ceiling, in both the text and JSON output. The option should also combine with a loudness target. With an external plug-in bundle it should be refused clearly.

Today the renderer's report prints the ceiling as dBFS and lists sample and true peak side by side. Nothing says whether the limiter aimed at true peak, and nothing states the gap to the ceiling directly. The processor now has a true-peak ceiling setting that adds latency while it is on. It is set through setTruePeakCeiling rather than as an entry in the parameter table, so `--set` cannot reach it. That is why the renderer needs a dedicated `--true-peak` flag rather than a new parameter name.

The report gains two things. The text header ends in " dBTP" instead of " dBFS" when the option is on, and there is a new "True peak margin (dB)" row. The JSON gains "ceilingMode", either "samplePeak" or "truePeak", and "truePeakMarginDb", defined as the ceiling less the output's true peak. I test through the JSON report rather than by re-reading the written WAV, because the report already carries the measured true peak. I render the Punchy Drums preset twice, once without the option and once with it, parse both reports, and check four things. The mode strings are right. Latency is larger with the option on. The margin equals ceilingDbfs minus output.truePeakDbtp to within 1e-9 in both runs. The margin is below -2.0 dB without the option and above -0.05 dB with it. I allow that small slack because the limiter's own between-sample estimate and the report's meter may not agree exactly. A text-mode run then checks for "ceiling -1.00 dBTP" and the margin row.

The main edge case is an external plug-in. The renderer cannot switch a bundle's limiter to true peak, so `--plugin` with `--true-peak` must fail before anything is written. It should exit with code 2, like the other bad options, and the message should say "--true-peak applies to the built-in processor only". That belongs in the existing table of bad inputs, which already checks the exit code and message and that no file is left behind.

The second interaction is `--target-lufs`. The target search adjusts input gain over several passes, and it has to keep working when the extra latency and the true-peak limiting are in play. I add a run with `--true-peak` and `--target-lufs -9` on the Punchy Drums preset. It must land within 0.1 LU of -9 integrated, and its output true peak must not exceed ceilingDbfs.

Alongside this, the parameter IDs header is being folded into a parameter table, so this file includes state/ParameterTable.h. The help test now iterates Parameters::table and checks each row.id, and the `--list-parameters` row count uses Parameters::count. The listing now carries a unit column, so the expected "input" row ends with "dB". The mode and oversampling rows stay as they were, since those parameters have no unit. Other test files probably need the same include switch, and that is worth checking across the project.

The tests should pin down four things: the refusal and its message with a bundle, the report fields and wording in both modes, the margin's definition and the size of the gap on each side, and that a loudness target still converges while staying under the ceiling with the option on.